When a form's code is converted, a grid event procedure's header keeps every other reference to the source library. Because of that, a second run finds work it should already have done. Also, a conversion between types that share one library name marks and counts lines whose text never changed. Each header should be fully converted in one run, and only real text changes should count.

Right now ConvertLine sends a grid event header only to RewriteEventLine, and RewriteDeclarations is used only for other lines. A header like "Sub G1_FetchCellStyle(S As Object, T As VireoCore.Columns)" therefore gets its event rule applied but keeps "VireoCore.Columns". A header that no rule matches is left alone completely. RewriteDeclarations also returns true whenever FindDeclaration finds a declaration, even if the target library has the same name (kEval to kVireoPro). So an identical line still gets the change marker.

My plan is a RewriteEventHeader that runs the event rule and then RewriteDeclarations, and reports whether the text differs from what it was before. Putting declarations into RewriteEventLine is the other option, but that would muddle its "false when no rule applies" contract. I will also have RewriteDeclarations compare before and after instead of returning true. The header comments and the test that said equal names "still count as a change" need updating. The converter's Begin-line handling probably needs the same before/after check. The tests should pin down that headers come out fully converted, that a converted header is a fixed point, and that a second run reports unchanged.